The panel simulator has no way to act like a device that won't stop talking. After it answers a read request, it falls silent. To exercise how the reader handles a runaway device, the simulator should be able to keep sending bytes after its first read answer, optionally after a set pause.

The simulator's main function reads its options into a PanelFaults value (alter-writes, split-at, split-gap and others) and hands that to sim.setFaults. PanelFaults now has a flood flag and a floodGapMs delay, and PanelSim arms the flood on a read request and counts the bytes sent. Still, nothing on the command line can turn these on, so a person running the simulator by hand cannot reproduce a flooding device. I'll add two options: "flood" as a plain switch and "flood-gap" taking milliseconds. I'll parse the gap with the same intValue helper and 0–600000 range that split-gap uses, so a bad value is handled the same way.

I set f.flood straight from isSet. I assign floodGapMs only when the option is given, so the default of 0 in the struct stays. Flood-gap without flood is accepted but does nothing, which is probably fine. The help text should say the gap is counted from the answer, to match the struct's comment that it runs from the answer's last byte. The UsbRead tests cover the reader's side of the flood. The option parsing itself is simple enough to check by hand.